Serializing a document part with empty paragraphs is wrong or wasteful: for a paragraph made only of its separator, the writer still walks the block's fragments as if there were text to emit. An empty paragraph should come out as a block with zero fragments, cheaply and consistently, so saved output stays correct and round-trips.

Right now the block writer reserves a count slot with `w_.placeholder()`, iterates `block.begin()` over every fragment, writes each fragment's slice of `text_` starting at `position`, records image names in `pictures_`, writes the char format, and finally patches the count `n`. Nothing guards the empty case. A block whose `length()` is 1 holds only its separator, so there is no real text to emit. Yet the fragment lookup still runs for it. Depending on how the document exposes fragments there, it may yield nothing, or it may yield something that advances `position` or adds a spurious entry to `n`. Either way it is work with nothing to gain.

I want to wrap the loop in a check on `block.length() > 1`. That leaves the placeholder and the patch where they are, so an empty paragraph always records a count of zero. I could instead filter inside the loop on fragment length, but that still pays for the iterator and hides the intent. One thing still needs a look: whether `position` is advanced past the separator elsewhere, so the next block's offset stays right. A test should write a document with leading, middle and trailing empty paragraphs between formatted text and images. It should check that those blocks record zero fragments and that the neighbouring text and formats round-trip unchanged.